Every time a BGM track starts, PlayBGM opens the data file once just to see whether it exists, before decoding it. On the normal path, where the track loads, this extra lookup is wasted work. The missing-versus-undecodable diagnosis is only needed when loading fails, and it must be kept.

Right now PlayBGM builds the "vr_ogm\BGM%02d.OGG" path and calls OpenDataFile on it before every load_sound. If the lookup returns 0, it reports a missing file for positive n and returns. Otherwise it closes the handle and goes on to decode. Only when load_sound returns -1 does it report a decode error. So a track that loads fine costs an extra open and close that tells us nothing.

I'll call load_sound first. Only inside the h == -1 branch will I do the OpenDataFile check to decide which message applies. The rule that a negative n means requested silence rather than a missing file stays inside that branch. A test should pin down three cases. A valid track plays and no report is made. An absent file with n > 0 reports "music <path>" as missing, and with negative n stays silent. A present but corrupt file gets the decode error.